An exception that escapes an event handler has no covered path to the user. The application's own event delivery is supposed to catch such escaped errors and show them in the error box, but the form tests run under a stock test application and never exercise that backstop. Add a test that runs on the real application object and confirms a thrown handler error reaches the error prompt.

Today the test file ends with QTEST_MAIN, which builds a generic Qt application, so every test runs without the program's own application object. The program relies on that object's event delivery to catch exceptions thrown from handlers and turn them into an error message through the user prompt. That backstop is therefore never exercised under test. I plan to replace QTEST_MAIN with a hand-written main that constructs TTevixApplication, then runs the test class through QTest::qExec. That way every test goes through the same delivery path the program uses, without building a separate harness.

For the test itself I'm using a small local QObject whose event() throws Exception("handler failed") on QEvent::User. I post one such event, process events, and check that prompt->errors holds exactly that one message. Comparing the whole list also shows the error surfaces once and does not get duplicated. This needs the MessageBoxPrompt header. I should probably confirm the fixture's prompt is the one the application reports into.